A quest's lives, its run counters (completed run, no-hint run, won challenges, sand-glass stars) and the "the won level still waits for the shop to save it" flag are spread around. The game object writes the lives and counters directly, and the shop screen holds the pending-save flag. The quest keeper only reaches into these from outside. Every path that starts, resumes or reloads a quest has to remember to reset or copy each of them, so one is easily missed. I want the quest keeper to own these values so that each quest moment sets them in one place, without changing how lives, runs or the shop's save behave.

Today `CGame` manages these values directly. `StartNewQuest` assigns `quest.lives` (`MaxLives` when `flagA`, otherwise 3), zeroes the four `questStats` fields and calls `shopScreen.DisarmAutosave()`. `StartLevel` resets `quest.lives` to `MaxLives` when `flagA`. `ResumeFromRecord` copies `record.lives`, clamps it to `MaxLives` under `flagA`, copies three run fields from the record and disarms the shop's autosave. `ResumeLevelContent` copies `starCount`, but it runs only when `questMode` is `kGameModeQuest`. `EnterLifeLost` disarms the autosave as well. The keeper meanwhile reads `game.questStats` and `game.quest.lives` in `KeepRunsOverReload` and `ReloadAfterLoss`, and asks `game.ShopScreen().AutosavePending()`. The state has no single owner, and that is why every entry point carries its own reset lines.

My plan is for `CQuestKeeper` to hold `lives`, a `CQuestStatistics` and a `shopSavePending` flag, and to expose them only through moment-named calls. `QuestBegins` resets the statistics and clears the pending flag. `QuestResumed` copies the runs from the record and clears the flag. `LevelStartsWithLives` sets the lives. There are also calls for a lost, spent or earned life, a completed level, a hint taken, a star and a won challenge, plus `ShopOpens` and `ShopReached`. The game object then says what happened instead of writing fields. I could leave the fields on `CGame` and have the keeper write through to them, but that keeps two owners. I prefer moving the state outright and giving tests read-only `Lives()` and `Statistics()`.

There are edge cases to keep. The clamp on resume becomes `std::min(record.lives, MaxLives(...))` under `flagA`, and the record's value is kept unchanged otherwise. The star count stays quest-only, but the check moves to `record->mode == kGameModeQuest`. I believe that matches `quest.questMode` at that point, since `levelParams.Set` used it, but it is worth confirming. `QuestResumed` must tolerate a missing record. The statistics reset used to sit after the `!board` early return. It now happens in `QuestBegins`, so I need to check that `StartNewQuest` still reaches `QuestBegins`. Losing a life clamps at zero, while spending one on a shuffle does not. That preserves whatever the callers do now. Because `EnterLifeLost` no longer clears the shop flag, `ReloadAfterLoss` must clear it before calling it, and any other caller of `EnterLifeLost` still needs a look.

Everything else that touches `quest.lives`, `questStats` or the shop's `DisarmAutosave`/`AutosavePending` has to move to the keeper. That includes the loss, shuffle, extra-life, hint, star, challenge and shop-open paths. Tests should set lives through a keeper test-state helper and read them back through `Keeper()`. They should pin down these cases: a time-up or no-moves loss takes exactly one life and never goes below zero, a star in the same frame as a won level counts once, a resumed quest restores the record's runs and clamped lives, and the won-level-unsaved check in the shop sub-state follows the keeper's flag.